Computing the contour tree of a grid with real spacing and origin is awkward today. The shared entry that runs use has to overwrite the caller's grid spacing and origin with unit values for the call and restore them afterwards. That means the grid cannot be passed as const, and no other thread may read it meanwhile.

I want `compute_grid_contour_tree` to take any grid read-only and return the tree it has on its indices: the same branches and the same vertex order. Each vertex should sit at origin + spacing·index, every bounding box should be in those units, and the grid should be left exactly as it was.

The wrapper `compute_grid_tree_in_units` takes a non-const `ScalarField3DGrid&`. It sets the spacing to 1 and the origin to 0, builds the trees, moves the positions into grid units and puts the geometry back. Its comment says why: the fast leaf-block path needs unit geometry, and the branches and the vertex order do not depend on geometry. `leaf_blocks_exact` confirms the first point. It refuses any spacing below 1 or any non-integer spacing or origin. So a grid with spacing 0.3 never takes that path unless someone rewrites its frame first.

The geometry only matters for where the vertices sit, not for which tree comes out. So I want the indices to be the working frame internally and the placement to happen once at the end. I'll add an `onIndices` flag to `MergeTreeOptions`. `compute_grid_contour_tree` becomes a thin caller. It runs a static `compute_on_indices` with that flag forced on, then calls `place_in_grid_units`, and the placement time goes into `seconds_contour`.

Below that, the leaf-block code must stop reading `grid.origin` and `grid.spacing` directly. Instead it takes a `GridFrame`: `frame_of(grid)` for the usual case, or a unit frame when `onIndices` is set. Both `leaf_blocks_exact` and `solve_leaf_block` then take the frame beside the grid. The call sites that choose the frame still need a look.

I could keep the mutate-and-restore approach, or copy the grid with unit geometry. The first keeps the thread hazard and the non-const signature. The second doubles memory for large grids just to change six numbers. Passing the frame separately costs nothing, and `compute_grid_tree_in_units` can then become const.

A few details need care in the placement. Positive spacings keep the (field, z, y, x) order, so moving positions afterwards does not reorder anything. The contour tree points into `out.vertices`, but its boxes were built on indices, so `computeBbox` must run again once the vertices move, and only when there are branches. The finished tree holds its own copy of the vertex records. Its vertices have to be placed too, and `computeBoxes` run on it, when it is not empty. For `finishedOnly` results the finished tree may be the only thing there. Positions must be computed exactly as origin + spacing·index, with no other arithmetic, so a caller can reproduce them bit for bit. The header comment for the in-units wrapper should drop the description of the mutate-and-restore scheme.

The test should draw random grids and give each one non-unit spacing and a far-off origin; the z spacing and the z origin vary with the trial. Runs should alternate one and two threads, and every third trial should use small leaf blocks. For each grid it computes the tree three ways: with the geometry, on an identical unit copy, and as `finishedOnly`. It then checks the following:

- The grid's spacing and origin are untouched.
- The finished-only tree matches the flattened full tree.
- Branch ends and parents equal those of the indexed tree.
- Each vertex keeps its field value and sits exactly at origin + spacing times its indexed position.
- Rounding each position back to an index lands on a sample holding that value.
- The root's box equals, bytewise, the box spanned by the first vertex and all branch ends, both in the flattened tree and in `contour.branches.front().bbox`.